Keyboard navigation through a tab group only works between text views today. Other kinds of view (dials, plain buttons and so on) cannot be members, and the Tab handling lives inside the text view. A focused member that is not editing does not take keys. With nothing focused, Tab does nothing. Any view should be able to join a tab group. Tab should walk the group, and a Tab with no focus should enter it. Space and Enter should click, and Escape should give up the focus. An open edit box keeps its own keys, and keys nobody uses go back to the host.

Right now `CTextView::onEditEvent` handles a non-editing key-press itself. If the code is Tab and the view has a `tab-group` attribute, it asks `tabNeighbour(!shift)` for the next member and calls `changeKeyFocus(next, true)` on the shared data. `tabNeighbour` gets the member list from `tabGroupList`. That function rebuilds a helper value-list under the renderer or root view on every move. The list holds the full paths of every view in the group found in view-tree order, but only if `dynamic_cast<CTextView*>` succeeds. So group membership is limited to text views in two separate places.

A second limit sits in `CWindowSharedData::keyTaker`. It returns the focus view only while it is in the "editing" state, so a focused button in a group never claims the keyboard.

I want Tab logic to belong to views in general, so it should not be re-implemented in each control class. The neighbour search becomes a free function, `kelTabNeighbour` in `UI/Window/TabGroup.h`. It takes any `CView` and matches members on the attribute alone. `CTextView::tabNeighbour` stays as a thin forwarder because the existing tests call it, and its header comment should point at the new function. The private `tabGroupList` declaration goes, and with it this file's use of `kelstr_CTextView_init_FailTabGroupValueList`. That string probably needs a look, to see whether the new function still uses it or it becomes dead.

The behaviour to keep is the one the old loop had:
- members in view-tree order;
- wrap around in both directions;
- skip members that are hidden or blocked;
- return nullptr when the view is not in the list or the group has fewer than two members.

Whether the new function keeps a helper list or walks the tree directly is its own choice.

In the text view, the key-press path splits on editing. While a box is open it sets "is-handled" to true before anything else. That keeps its Tab, Enter and Escape its own, and stops the base view's group keys from acting on them. When the box is not editing, the text view reports `*handled = false`, so CView's handling of Tab, Space, Enter and Escape for a group member takes over. That CView side is part of the same work and needs writing.

The shared data needs several changes:
- `keyTaker` must also return a focus view that has `tab-group`.
- `sendKey` should report whether the key was taken. It counts as taken if the view set "is-handled" or if the focus moved. This way an unused key such as a digit on a dial can go back to the host.
- A Tab with no focus should walk the main window's views and focus the first shown, unblocked group member.
- `changeKeyFocus` should repaint both the old and the new focus so the focus ring follows.

There are some edge cases to handle. Shift-Tab must still walk backwards. A hidden member in the middle of the group must be skipped. A text view reached by Tab with `is-editbox-on-click` should open for editing at once, and its Enter should commit and close it. Controls with their own keys, such as the quick preset selector and its arrow keys, should mark their keys handled.

The test should pin these points:
- A Tab with no focus lands on a plain `ui:view` member and reports taken.
- `keyTaker` returns that view.
- A stray '5' reports not taken.
- The next Tab skips a hidden text view.
- Space and Enter each fire the button's mouse-release command.
- Tabbing into the numeric box starts editing, and typing 7 then Enter ends editing with text "7".